Inline layout reuses its item list and paragraph storage by moving them out of the layout memo and back in. A nested inline layout, or an inline intrinsic-width pass that runs while the lists are taken, finds them empty and allocates its own, so their capacity is lost. It also relies on every path remembering to hand the lists back. Reuse should hold for nested and re-entrant use, the same way the paragraph scratch lists are shared, and should not depend on manual return.

Today `layout_inline` moves `ctx.memo.items` and `ctx.memo.paragraph` into locals and moves them back once `layout_items` has run and just before returning. A nested layout in between sees empty vectors, builds its own, and its storage is then overwritten on the way back. This is the same problem the `ScratchLease` class in the paragraph code solves by hand with a `busy` flag and a fallback `unique_ptr`. I want one generic mechanism instead. A `scratch::Buffer<T>` with a `borrow()` handle hands out the shared object if it is free, or a fresh one if not, and releases it when the handle goes out of scope.

In `layout_inline` I borrow both buffers, bind `pieces` and `para` as references, and drop the two move-backs. Storage is returned at scope exit on every return path. `ScratchLease` and `busy` go away, and `ShapeMemo::scratch` becomes a buffer as well. `LayoutMemo` switches its two fields to buffers. Any other users of `memo.items` and `memo.paragraph`, probably the intrinsic-width code, need a look and must borrow too. Tests should check that a nested inline layout yields the same fragments, and that the outer lists are not clobbered by the inner layout.